The codebase's formatting has drifted from the project's formatter style. This file has a stray double blank line, and a short function body is wrapped across lines even though it fits the wider column limit. The file should be reformatted to match, without changing behaviour, so that formatter runs stop producing noise diffs.

This file in the raw JSON rewriting code has two spots where it does not match what the formatter now produces. There is an extra blank line before the comment on the fixed-size buffer in RawOutput. The two-argument indentRaw overload, which only forwards to rewriteRaw(raw, true, prefix), is split over three lines, although its single-argument sibling already sits on one line. The configured line width is probably wider than the old wrapping assumed. Other files show the same drift: long declarations joined, includes sorted, trailing comments realigned.

I will apply the formatter's output here and not hand-edit other parts, so a later formatter run stays a no-op. This is purely whitespace. The signatures, the forwarding to rewriteRaw, and indentRawTo stay as they are. No behavioural test is needed. The existing tests for indentRaw and compactRaw should still pass, and a formatter check in CI would be the right guard against this drift coming back.